Saving a hosts file, a domain export or a sorted name list now builds the whole file in one string before anything reaches the disk. With a list of a million or more entries, that is a second full copy of the list held in memory just to save it. The save should write the file as it is produced, in bounded pieces, so memory no longer grows with the file. The old file must still be replaced only once the new one is complete, and a write that fails partway, such as on a full disk, must stop the formatting and report the failure.

Today each of the four writers, FormatHostsFile, FormatHostsFromArray, FormatDomainExport and FormatSortedNames, takes a std::string* and reserves an upper bound first. FormatHostsFile works that bound out from text_bytes() and the per-row separators, resizes the string to it, writes the entry lines through a raw cursor, then shrinks the string back. The callers in the form then hand the finished string to WriteFileAtomic or ReplaceHostsFile. So peak memory is the session's lists plus one more copy of every name, address and description, doubled when www lines are on.

I want the writers to push bytes into a sink as they go. The sink is a ByteSink, a callable that takes a string_view and returns false when it cannot take more. A small ChunkedOutput wraps it and keeps one buffer of about a megabyte. Append copies text in. Room(n) hands back a pointer with at least n bytes free, and Commit(cursor) records how far it was filled. When the buffer is full, the whole buffer goes to the sink. failed() says whether the sink refused a piece, and Finish() flushes what is left and returns whether everything went through. The header lines keep using small appends. AppendEntry reserves the exact maximum length of a line: the texts plus two tabs, CR and LF, hence the four, and the sorted-names loop reserves the name plus CR and LF, hence the two. They fill it with memcpy, so the point of the old cursor trick survives without a whole-file buffer. I drop the upper-bound calculations completely, since reserving the file size is exactly what I am getting rid of.

I could keep the resize-and-cursor trick per megabyte, but a piece boundary would then fall inside a line. Reserving room per line keeps every piece ending on CRLF, and the tests can pin that down. The include_comments test moves out of the inner lambda and into the call, which passes an empty description when comments are off. That is the same output as before. I also add PrefetchAhead to FormatDomainExport, as the hosts loops already do.

The edge cases matter most. A single line longer than a piece, such as a description of several megabytes, must still go out whole, so Room has to grow past the usual size instead of splitting the line. Every loop checks out.failed() and stops early, so a full disk does not make us format another million lines for nothing. Each function now returns a bool. The YieldTicker ticks stay where they were.

Callers change too. SaveBytes becomes SaveFile, which takes a FileContents, presumably a function from a sink to bool, and calls WriteFileAtomicInPieces. WriteHostsFile and ReplaceHostsFile take the same kind of contents. The date text is computed once before the lambda, so every piece belongs to one consistent file. The platform side has to write the pieces to a temporary file and swap it in only on success. I still need to check that it treats a false return from the formatter as a failure. The std::string* forms stay, because the tests compare against them, and they should probably become thin wrappers over a sink that appends to a string.

The tests should build a list big enough to need several pieces. For every writer, they should check that the joined pieces equal the single-string output and that no piece is empty. Each piece should end in CRLF, and any piece over a megabyte should hold exactly one line. A second test gives a sink that refuses a piece and expects every writer to return false.